Screens are tracked today as a set of separate booleans on the app state, such as the title, main menu, settings, load list and in-game flags. Every screen change has to clear the old flag and set the new one, and it is easy to end up with two screens on or none. We want exactly one current screen at a time, and we want the fuzz target and the tests to drive and check screens in the same way the game itself does.

This fuzz target loads a game the way a press on the load screen's row does. Right now it calls clearMenuFlags, sets app.showLoadList to true, raises the loading screen and calls loadGame("5"). That code depends on the flag layout, which is going away. Once there is a single current screen, the right call is changeScreen(GameScreen::LoadList). It replaces both the clearing and the setting in one step, so there is no way to leave a stale flag behind. The tests move to showing(...), and the menus move to changeScreen(...).

The harness include becomes support/play.h, which probably supplies changeScreen, showing and settingsFile together. The load screen tests use settingsFile() in place of the literal sF.kv settings content, so this target should too, and the settings file stays in one place. I keep this target's own loadFromList(Harness&). The tests now share a three-argument loadFromList, probably from play.h, so I should check that the two overloads resolve without ambiguity. I should also check that the fuzzer's expectations still hold after the load.